Cancelling the colour or font chooser should not change the look. Whatever the dialog held when it opened, meaning the current colour and font, should be applied and written back to TPZ.INI, so a missing settings file is recreated rather than left out of date. This behaviour needs a test.

The test already checks that a chosen look (colour, DejaVu Sans 20.25 italic, size) is saved and survives a restart. It does not yet cover a user who opens the dialogs and cancels them. I expect the dialogs to be preloaded with the current values, and a cancel to apply and save those values unchanged. I haven't confirmed this. It still needs a look whether the "Escoger" and "Escoger2" handlers check for a cancel and return early, or reset anything on cancel. If they do, the handlers also have to change.

To test it, I delete TPZ.INI first so any save has to come from the cancelled dialogs. Then I answer both the "Archivo2" and "Archivo" CommonDialog parts with an empty reply. The pairing of those names with "Escoger" and "Escoger2" is unclear, but I keep it. The test should pin two things. First, look() still returns "#5a1e1e DejaVu Sans 20.25 italic #ffc000 661x473". Second, the rewritten file contains "[LETRAName]=DejaVu Sans" with CRLF.